Weekday lists in calendar text and value lists in cron fields are each folded into runs ("a", "a,b", "a..b" or "a-b") by separate, nearly identical loops. Any fix or tweak to one would miss the other. Both should share one definition of run folding while producing exactly the text they produce today.

WeekdaysText walks the seven bits of a mask. For each set bit it extends the run while the next bit is also set, appends the first name, and appends the last name after ".." for runs of three or more, or after "," for a run of two. RunsText in the cron code does the same over a sorted vector of ints with "-" and std::to_string. I want one helper that takes the ascending values, the range separator and a formatter. In the cron code, FieldText calls it with "-" and to_string, and the private RunsText goes away. WeekdaysText first gathers the set days into a vector and passes "..", with kWeekdayNames as the formatter. Consecutive bits become consecutive ints, so the runs come out the same.

I prefer this to keeping the bit-walking loop in the calendar code, because the vector form serves both callers. Runs do not wrap past the end of the week, the same as now. A mask with no days set still gives an empty string. Tests should pin a few exact outputs for both callers: a single value, a pair giving "a,b", a run of three or more with ".." or "-", mixed runs, and an empty input.